The end-to-end tests for the interactive window can only type lines and grab screenshots. They cannot ask how big the window is, and they cannot click or turn the mouse wheel at a spot inside it. Tests that check scrolling and wheel behaviour in the real window need both.

The helper file already wraps xdotool for focusing the window and typing a line, and calls a separate binary to grab the window's image. There is no way to learn the window's size or to drive the pointer. To aim at a spot such as the input line near the bottom, a test has to know the geometry. `getwindowgeometry --shell` prints `WIDTH=` and `HEIGHT=` lines, so I parse those and return an empty QSize when xdotool fails, matching the null-image convention of grabWindow.

For clicking, one xdotool call chains `mousemove --window` with `click`, so the point is counted from the window's top-left corner. Buttons 4 and 5 are wheel up and down, so one function covers both clicks and wheel turns. The header needs QPoint and QSize and comments on the button numbers. Tests should check the wheel over the input line and scrolling during output floods.